The device simulator cannot stand in for the voltmeter today. It knows the output, input, column and analog modules, but not the voltmeter. That leaves the voltmeter editor untestable without real hardware. It should be possible to start a simulated voltmeter by name, like the other modules.

Today the simulator program chooses a model from the knownDevices table. Each entry is a name, a signature and a factory, for example "ai8" and "analog" with signature 2, built with makeModel<AnalogModuleModel>. The voltmeter has a VoltmeterModel, and its plug-in reports signature 24 and device name "voltmeter". The table has no entry for it, so the program cannot start one. I'll add two entries, "volt" and "voltmeter", with signature 24 and makeModel<VoltmeterModel>. This follows the pattern of a short alias plus a full name, and it needs the VoltmeterModel.h include.

The help text's list of model names is probably built from this table, so it should pick up the new names without further work. I should still check that, and check that nothing else keeps a separate list of names. The new voltmeter test uses the model directly through DeviceBench, so it does not exercise this table. A quick check that the "volt" name starts a device answering with signature 24 would pin the entry down.